The procedure's statements do nothing today. The statement executor only publishes a return code of 0 and carries on, so `proc zelt` reports success even with no database, and statements like LOAD and LIST never really run. The procedure should execute its statements for real. That includes checking its installation and its database connection, and reporting failures through its return code and log messages. Users need to see when a step could not work.

Right now `ttstok` is a stub. It publishes 0 into the return-code variable and returns ORVIK_STATEMENT_GO_ON, so every procedure test passes without the procedure doing any real work. I am replacing it with a real executor and definition statements. One consequence: the procedure statement checks its connection, and the unit suite has no database. So `proc zelt; quit;` now fails that check. The run ends with kExitStatementFailed, PROCZELTCC becomes 22, and the step code stays 0. The version-and-return-code test has to assert "324 22" instead of "324 0". I drop LIST from it because the connection already fails at the procedure statement. The binary tests see this too: exit status 1, "ERROR 807-85: The database cannot be reached" and code 81. The work-library test should stop asserting kExitOk on its `proc zelt` run.

The syntax-error test used to rely on `load;` followed by `list;` to produce a syntax error at line 2, column 5. Those statements now go to a real executor, which probably reports them differently. So I move the error into the procedure statement itself, with `proc zelt` followed by ` bogus=1;` on the next line. That gives line 2, column 2. The test still has to show that the step's status stays ORVIK_STATUS_SYNTAX_ERROR, the job exits with kExitJobError, and PROCZELTCC logs 2 exactly once. The fixture also has to set ORVIKROOT so the installation check finds its parser files.